When reading vehicle information, if the connection ends partway through (for example the adapter stops answering), the remaining supported items are silently left untouched. Each remaining supported item should instead be marked as unanswered with the reason the session ended, so the report is complete and explains the gaps.

Right now VehicleInformation::read walks kItems, skips PIDs the support map rules out, and asks the driver for each remaining one with service 0x09. Each answer either fills the item or goes through noAnswer with Garbled or the answer's status. When answer.ended() is true the loop simply breaks. Every supported item after that point never reaches noAnswer, so it keeps whatever default state it had. A user then cannot tell "not asked because the link died" apart from "never attempted" or "unsupported".

I prefer not to break. Instead I remember the terminal status in an optional AnswerStatus and keep looping. Unsupported rows are still skipped. Once the optional is set, each later supported row gets noAnswer with that stored status and its request name, and no further ask is sent to the driver. I still need to check how noAnswer renders each status. A test should end the session on an early supported PID and check three things: later supported items carry that same status, unsupported ones stay untouched, and no extra requests reach the driver.